Selecting the Icom IC-7300 gives it no memory record layout. Its tones, filter, data mode, select group and splits are lost, and an empty CI-V address goes out as 00, the broadcast. The IC-7300 should have its own memory-contents record, and an empty address field should be filled with its factory address, 94.

Today RecordLayoutOf gives Icom models nothing. The switch has no case for RigFamily::Icom, so it falls to the default and returns RecordLayout::None. Because of that, SchemaOf has no schema for the IC-7300, and only frequency and mode are kept. I am adding an Icom case that returns RecordLayout::Ic7300 only when the code is exactly "IC-7300". Other Icom rigs, and the generic "IC-CI-V" entry, still get None, since their memory commands probably differ. Tying the check to the layout, through the header's ReadsMemoryContents, means the rest of the code asks one question instead of comparing strings.

The empty-address problem belongs in this file too. I am adding FactoryCivAddress, which returns "94" for a rig that reads memory contents and an empty string for every other model. That way a model without a known address proposes nothing. The family-apply code fills the field only when it is blank, so an address the user typed wins. A test should select the IC-7300 with an empty field and check that both the field and CivAddress read 94.